The window-width check verifies that nothing is clipped on Home and Cleanup at 800, 960 and 1280 pixels, with and without the inspector, but only with content that shares no files. When the cleanup candidates link the same files into several places, extra text now appears: a note beside figures in the Cleanup legend, a line in the footer, and a note on Home's opportunity rows. That text is the likeliest to be cut on a narrow window. The check should cover a shared-files list at every width and confirm that those notes really appear.

The width test loops over three widths, inspector on or off, and the Home and Cleanup destinations. It skips the inspector with Cleanup. Each pass builds an AppFixture with seeded inventory and opens a MainWindow at that width and 640 high. It settles, selects the destination, optionally selects the "library" bucket, settles again, asserts the width and inspector state, and calls expectNothingCut. None of the seeded content shares files, so the new notes about shared figures never render here. A layout that clips them at 800 pixels would pass.

I'll add an innermost loop over a sharedFiles flag, keep the inspector-with-Cleanup skip inside it, and put " shared files" in the trace string so failures say which case broke. For the shared case I need a cleanup list where a package store's files are linked into projects. The cleanup screen test already builds one locally. Copying it into a third place would drift, so I'll move a shared list and the store's ID into a small test header, SharedFilesList.h, and use test::sharedFilesList() and test::sharedFilesStore. I'll feed the list through cleanupModel().setGroups and select the store with setSelectedItemIDs, which should make the footer add its line about what stays on disk. That store probably also yields a "nodejs" opportunity on Home that shares files. I should confirm the helper's data makes that true.

Home's insights are built on a worker, so settle() is not enough. It only flushes posted layout requests and processes events, and the worker's result can arrive after that. I'll add a waitForInsights helper. It settles, then loops while homeModel().isBuildingInsights() is true, calling processEvents with WaitForMoreEvents and a 50 ms wait, and gives up after 10,000 ms on a QElapsedTimer. Then it settles again. Blocking on the worker directly would hide the real delivery path. A plain sleep would be either flaky or slow. The bound keeps a broken build from hanging the suite; the later assertions will fail instead.

The wait has to come before setSelection. That way the window is laid out with insights present when Home is shown, and Cleanup's footer already reflects the selection. Ordering it after the destination switch risks measuring a layout that is about to change.

expectNothingCut passes trivially if the notes are hidden or never created, so the test also asserts what it is measuring. On Cleanup with shared files, it finds the QLabels named "stayingOnDisk" and "legendShares" and requires both to exist and be visible. On Home with shared files, it finds the DashboardRowButton "opportunityRow_nodejs" and requires a non-empty content().trailingNote. If these object names or the insights wiring change elsewhere, this test should fail loudly rather than quietly stop covering the case.

The existing no-sharing cases keep their current behaviour, since the whole shared branch sits behind the flag. The dedicated legend, section-header and dashboard tests already pin the exact note text and figures. This test should only pin two things: the notes are shown, and nothing in the window is clipped at any listed width, with or without the inspector.